When several controls change in the same frame, for example two knobs on opposite sides of the editor, the whole rectangle spanning both is redrawn and presented, including everything in between. Controls that paint outside their bounds, such as a value strip below a knob, can also be left stale. Each frame should redraw only the areas that actually changed, kept separate, with a small fixed limit on how many.

Today `IsDirty` builds a single rectangle. It unions `mDirtyExtra`, the `GetRECT()` of every dirty control, the corner resizer, and the text-entry rect when a dirty control overlaps it, then clips that to `GetBounds()`. `DrawIfDirty` redraws and presents that one union. Two small changes far apart therefore cost a near full-frame redraw. The union also uses bounds, not what a control really paints, so a knob's or slider's value text below its bounds is missed. I plan a virtual `GetDrawnRECT()` on controls and will collect those areas instead.

I won't keep one union, and I won't use an unbounded pixman region either. I'll keep a fixed array of at most `kMaxDirtyRects` rectangles. Adding one merges it with any it overlaps or touches, repeating because the merged rect may now touch others. When the array is full, the new rect merges with the entry whose area grows least. Touching rects merge because two adjacent areas are better drawn as one with no seam. The fixed cap keeps the number of presents per frame bounded.

`IsDirty` should still report the union, and `GetDirtyRects` exposes the list. `DrawArea` must round each area outward to whole pixels and clip every control to its drawn area, so overlapping neighbours don't paint outside it. Tests should pin down:
- two distant controls give two rects;
- touching or overlapping controls give one;
- more dirty controls than the limit never yield more than eight;
- a knob's value strip is redrawn;
- all dirty flags clear afterwards.